The internal-coordinate set built for a molecule has to map onto itself under every operation of the molecule's point group, because the symmetry analyzer relies on that. Nothing checks it today: the per-molecule tests only compare the detected group and the count of coordinates in each family. A set that is not closed under the group, which can probably happen when separate fragments are joined, goes unnoticed. Every test molecule should be checked for this closure, and the model building should give closed sets.

The parameterised `Molecule` tests build each model and check its group and per-family counts, but not how operations act on the coordinates. I will add a test that applies each `SymOp` in `model.symmetry.ops` to each coordinate. The atoms are mapped through `op.perm` and the direction through `op.R`, and the image must match a coordinate in the same family. The test first asserts that there is more than one operation, because the identity alone proves nothing. `std::any_of` and `std::sort` need `<algorithm>`.

Comparing atoms needs a canonical key, since the same coordinate can be listed in either order. For stretches (`Family::r`) the atoms are sorted. For the q, a and g families the end atoms are swapped if the first index is larger than the last. For the six-atom h family the whole list is reversed when a[0] > a[5]. Direction matters only for g, where a planar centre's wags share their atoms. There I accept an image direction that is parallel or reversed, meaning the absolute dot product is within 1e-6 of 1. On failure the message gives the family and the first two atoms, numbered from 1.

The likely cause of open sets is in `buildModel`. Today `joinFragments` runs on the bonds before `closeBonds`. I will call `closeBonds` first, then `joinFragments`, then `closeBonds` again and add its result to `symmetryBonds`, so links added between fragments are probably closed under the group too. I still need to check whether `joinFragments` extends `bonds` itself and whether `+=` on `symmetryBonds` can create duplicates. The new test will catch any molecule whose set still is not closed.